The real-stage write path has no test showing that the overlay effects (desktop icons, backdrop, spotlight, keyboard lock) are turned on and off through the scenery hub. A regression in how these overlays reach the hub could ship unnoticed. Coverage is wanted for all four, with accessibility trusted.

The existing RealStageWriteTest cases cover devices, apps, displays, the keep-awake hold and Do Not Disturb. Nothing checks that writing an overlay EffectKey goes through the scenery fixture or that reading it back reflects the hub's state. Keyboard lock probably needs accessibility trust, so the test sets accessibilityTrusted on the host first. That way the write does not fail for a reason unrelated to routing.

I loop over the four kinds rather than writing four separate tests, and tag each expectation with rawValue(kind) so a failure names the effect. For each kind, system.write(key, on) should return nullopt, system.read(key) should report on, and scenery->isOn(kind) should be true. Writing JournalValue::number(1) afterwards should read back as off. That pins down that a non-boolean value counts as off here. Whether that write reports an error is not asserted. The scenery fixture member probably still needs a look to confirm it exists in the fixture.